The batch tool accepts `--rays3d` together with `--sweep` without complaint, but a sweep never computes 3-D rays, so the request is silently dropped. Passing both should fail with a usage error telling the user to leave out `--rays3d`. That way nobody waits for output that never comes.

ParseBatchOptions already refuses options that a sweep ignores. It rejects `--check`, `--picture` and `--chart-png` with a UsageError saying that `--sweep` computes no files of single diagrams. After that it calls CheckRays3DOptions on options.rays3d and returns. Nothing compares the sweep with the rays3d file, so `--rays3d r --sweep s.txt` parses fine and the rays request is probably lost. I'll add the same kind of guard after CheckRays3DOptions: if options.sweep is non-empty and options.rays3d.file is non-empty, throw a UsageError that tells the user to leave out `--rays3d`. Keeping it in ParseBatchOptions puts it with the other sweep conflicts, and it happens before any work starts.

In the Rays3DOptions test, I'll add `--rays3d r --sweep s.txt --task 0` to the list of argument sets that must throw UsageError. That pins the conflict down. The `--task 0` is there in case a sweep needs a task to parse at all, which I still need to check. Otherwise the test might throw for that reason and not for the conflict.